The usage-summary test file does not follow the project's automatic formatter layout. The data rows of the summarizes test and the call that builds the summary are wrapped by hand. Running the formatter over the tree therefore rewrites this file and adds noise to unrelated reviews. Other test files are being brought into line at the same time. I want this file laid out the way the formatter produces it, with no change to what any test checks, so that a formatting run leaves it untouched.

The data function for the summarizes test builds four rows: "whole range", "inclusive ends", "one day" and "start after end". Each row streams two date strings, a day count and three lists into QTest::newRow, and today the streams are wrapped by hand. The summarizes function builds its summary by calling CUsageSummary(m_db).Summarize with the tag map for kA, kB and kC and the from/to range. That call is split after the open parenthesis, which the formatter would not do. The formatter puts a break after the first string literal in each row, so the second date begins the next line. For the long "start after end" row it moves the whole chain under the newRow call. For the Summarize call it breaks after the equals sign and keeps the call on one line. Other test files are getting the same kind of rewrap, probably from one formatting pass, so I am matching that output rather than choosing a layout of my own.

The main risk is changing data while moving tokens. I have to keep every value in its place, in order: the dates, the day counts 31, 2, 1 and 0, the minute lists {2025, 5985, 0}, {1515, 5985, 0}, {510, 0, 0} and {0, 0, 0}, and the daysOn and nights lists. The data columns keep their names and types, so the QFETCH lines and the QCOMPARE on daysInRange and rooms.size() stay as they are.

No new test is needed, because the behaviour does not change. The check is that the suite still passes with the same row names and values, and that running the formatter again on the file produces no further edits.